Two gaps today. A failed certificate check reports only the TLS library's terse reason, not what is actually wrong with the server's certificate. And the commands the client sends during log-on never reach the session. So in the server's lines, only the password can be masked. Anything else sent to authenticate, such as the PASS argument or the AUTH data, shows through if the server echoes it. The user needs a clear failure reason and nothing authenticating shown.

Right now the connection's debug callback only counts bytes and notes TLS, and the commands are dropped. That means the session cannot learn what the client sent to authenticate. I'll pass CURLINFO_HEADER_OUT lines to a new commandSent on the connection, which probably forwards them to the session for masking, and keep counting their bytes with moved. The command text is never stored beyond that.

For certificates, verifyStep takes only the library's error string. I'll add a flawOfTheCertificate flag, set by onVerify for self-signed, expired, not-yet-valid, host-name-mismatch and IP-address-mismatch errors at depth zero. The failure then lists PeerCertificate::Flaws for the host. The library's string goes first unless it is already one of those flaws and Flaws finds some. The reasons are joined with "; ". The first failure still wins. Tests should pin down an expired leaf (flaws only), an unknown-issuer chain (library text first), and a flaw-type error where Flaws comes back empty.